The satellite category check boxes and the favourite-group check boxes both get laid out in columns by the same hand-written arithmetic. Each page keeps its own constants for boxes per column, origin and pitches, and repeats the quirk that second-column boxes are shorter. I want this column layout defined once and reused, so the two grids cannot drift apart, while keeping today's positions, sizes and IDs.

Right now buildSatFilter keeps CAT_PER_COLUMN, CAT_PITCH, CAT_COLUMN_PITCH, CAT_X and CAT_Y. Its loop computes column = i / CAT_PER_COLUMN and places each box at CAT_X + column * CAT_COLUMN_PITCH, CAT_Y + i % CAT_PER_COLUMN * CAT_PITCH. Every box gets width 100, height 16 in column 1 and 18 elsewhere, ID 740 and F_NORMAL. The favourite page has its own FAV_ constants and does the same i / FAV_PER_COLUMN step. So the layout rule, including the odd column-1 height, lives in two places.

I'll put a small aggregate next to CntrlSpec that holds perColumn, x, y, pitch, columnPitch, width and id, plus a const at(box, i) that returns the CntrlSpec for box i. The 16-versus-18 height rule moves into at() so both callers share it. I'm using a designated-initializer constexpr value rather than a helper function with many positional ints, because named fields make each page's numbers readable. The values here stay 10, 500, 165, 18, 103, 100 and 740. CAT_ALWAYS, the clamp to CAT_SLOTS and the loop bounds are untouched, so the same number of boxes get built. The favourite page gets its own grid (16 per column, width 115, id 780), and it keeps its skip rule for groups not known at start. A test or screenshot check should confirm that boxes 0, 9, 10 and 29 land at the same rectangles as before, with height 16 only in the second column.